The pull_model MCP tool is listed but does nothing. Every call answers that model downloads are not available in this version of norl and tells the user to download the model in the Norl app. Connected clients should be able to request a model download through the tool. Today they cannot, so users have to switch to the app.

Right now the pull_model row in tool_rows has no handler. Its unserved text is kDownloadsUnserved, so dispatch refuses every call with that message. I want to give the row a real handler, pull_model_tool, from a new pull_model header, and clear its unserved field. With no row left using kDownloadsUnserved, that constant goes away. The row's other fields stay as they are: it still requires "id", keeps kReachesOut as its hint, and has routing_options off. The handler has to check that the id is a catalog artifact id, not a URL, repo path or file path.

A pull can collide with a local model run, so it probably needs the single-flight lock. I'll move take_lock_within out of the anonymous namespace in local_model_tools so the new code can share it, rather than copying it. The dispatch test that expected the downloads refusal now has to send an id the handler rejects, such as "a/b". It should check that the catalog-id refusal arrives once the shared checks and approval have passed, from the tool itself.